When a host addresses a slot other than 0, the emulated reader answers with a failed status and the bad-slot error. But the answer always says slot 0, and it reports the card state of the real slot instead of "no card". Answers to a nonexistent slot should echo the requested slot number and report no card present, so hosts can tell which slot failed and why.

Right now Dispatch rejects any frame whose bSlot is non-zero by calling Failed with the answer type and sequence and kErrorBadSlot. Failed builds the reply through BuildAnswer, which writes 0 into the slot byte whatever was asked. The status probably comes from the current card state, because the existing test expects kInactive for the slot-1 case. That is wrong twice over. The answer should name the slot the request named, and a slot the reader does not have cannot hold a card, so the card bits should read absent even if slot 0 holds a powered card.

Rather than add more parameters to Failed, which every other error path uses and which rightly reflects slot 0, I'll add a dedicated NoSuchSlot that takes the whole frame. It builds the fields directly: the answer type and seq, the request's slot, and status kFailed | kAbsent, with the bad-slot error. For that, AnswerFields needs a slot field that defaults to 0, and BuildAnswer must write it instead of the hard-coded 0. Other answers then keep emitting slot 0 unchanged. The header declares the new method. Tests should check that every error answer echoes the request's slot and that bad-slot cases report absent for more than one request type, such as power-on in slot 1 and get-parameters in slot 7. They should also check that none of these requests powers the card.